The event pump that keeps a window responsive while a folder listing measures is installed process-wide, so every window and every test shares one global hook. Each listing session should pump only its own window's events, and tests should set pumping per session, not through global state.

Today CreateControls calls InstallEventPump, and OnDestroy calls RemoveEventPump before PostQuitMessage. Tests swap the same global hook through SetPumpHook. Because the hook is global, a second window or a test replaces the first one's pump, and the Win32 window relies on removing it at just the right moment. That removal keeps a listing that is still measuring after destruction from dispatching messages and eating the WM_QUIT meant for the outer loop. I'd rather make the pump a value on the session, so each MainWindow assigns session_->pump, in both the Win32 and Qt windows.

The edge case is the one the removal covered. OnDestroy only sets stopRequested, so the listing still reaches one more pump. The Win32 lambda has to check closed_ and skip DispatchPendingMessages once the window is gone. I need to confirm closed_ is set by then, probably before OnDestroy runs. The Qt window simply calls processEvents, and its destructor drops its own remove call. The tests now assign session.pump with EventPump::AtEveryCall and reset it to an empty EventPump afterwards. They should still pin down superseding from inside a pump, a stop ending the listing at its next pump, and no thread being left running.